Two things are wrong in the PDF rendering code. When a paged device refuses to start another page, PrintSheet stops quietly and still reports success, so callers believe a partial printout is complete. The engine also has its own PDF save-to-path routine, while other formats write to disk through a single shared path. Printing should report failure when the sheet could not be finished, and the renderer should only produce PDF bytes, leaving the writing of files elsewhere.

In PrintSheet, the loop over layout.pages breaks out when i > 0 and device.newPage() returns false. After that, the function continues as if every page had been drawn. A device that cannot open another page has not printed the sheet, so that case should end the painter and return false right away. I still need to check that the later code does not depend on reaching the end of the loop, and that WritePdf already turns a false result into "The PDF pages cannot be drawn". A test should pin down that a device refusing its second page makes PrintSheet return false.

SavePdf is a small wrapper around WritePdf and xls::WriteFileAtomically. It is the only reason this file includes XlsContainer.h. SaveXlsx is going away as well, so I'll remove SavePdf, its declaration and its using-alias, and drop the include. Tests and the benchmark that used these functions now work on WritePdf and WriteXlsx bytes directly. The file-level cases (missing folder, no leftovers in the target folder) have to be covered wherever files are written now.